The gateway serves every connection on a single run-time thread, so the work of many concurrent streams piles up on one core. Connections should be served in parallel across several cores. Each connection's own steps must still never run at once, and the file's threading notes must stay accurate.

Right now the gateway's io_context is built with a concurrency hint of 1 and run by one thread. Every serve_connection coroutine is spawned on that shared executor, so connections never actually run in parallel. Adding more threads that call run() on the io_context spreads the load. The catch is that a connection's stream timer and the two halves of a request that runs both ways could then run at the same time. Putting locks inside serve_connection would be invasive. Instead, I accept each socket onto a strand of its own and spawn the coroutine on that socket's executor. That keeps each connection serial while connections spread over the threads. A small body masked on the run time then runs on that connection's strand.

This file's header comment needs to say that serve_connection now runs on the connection's strand. Anything shared across connections also needs a look. dump_request, for instance, could interleave its output and probably needs a mutex. A test should check that two connections progress at once while one connection's steps never overlap.